The main window's controls and handlers still carry meaningless placeholder names: numbered buttons, a numbered label, a frame called by its style, a tab widget with a counter, four numbered images, a setup handler named after a lifecycle event. The settings groups' names also don't match what the user sees. Reading the code means decoding which button is which. Tests that find controls by object name repeat the same opaque strings. Every control, handler and settings accessor should be named for what it is or does. Positions, captions, hints, tab order and behaviour must stay exactly as they are.

Right now `TForm1` builds every control in its initialiser list under names like `Bevel1`, `Image1`–`Image4`, `PageControl1`, `Label4` and `BitBtn1`–`BitBtn5`. Each one also gets the same string as its Qt object name. The click handlers follow the same pattern, `BitBtn1Click` through `BitBtn6Click`. The routine that copies the two start colours into the chooser's custom colours is called `FormCreate`, although it has nothing to do with creating a form. The four radio groups are `Zahlenbereich`, `Rechenart`, `Maske` and `Bildwahl`. The reader has to remember, for example, that `BitBtn3` is the "normal colour" button and `BitBtn2` closes the window.

I'm going to rename each member after its role, in its own terms. The board frame becomes a frame around the board. The tab widget becomes the pages. The four hidden images become the built-in pictures. Each button becomes "<purpose>Knopf", so its handler reads "<purpose>KnopfClick". The colour heading label becomes a title for the colours. The start-colour routine gets a verb phrase that says it takes over the start colours. I'm also aligning the radio groups with what they choose: numbers, operations, shape, background. Their text keys, hints and index accessors get the same names, so `ZahlenbereichIndex` becomes `ZahlenIndex`, and likewise for the others. I'm keeping the object-name strings equal to the member names. The test table looks controls up with `findChild` by name, and that one-to-one mapping is what makes it readable.

A narrower option would rename only the buttons. But that leaves the same opacity in the frame, images, tab widget and label, and in the mismatched group names. A second pass over the same lines later would just churn them again. Another option would keep the old object names and rename only the C++ members. That would split the identity of each control in two, and I'd rather not.

Nothing about geometry, captions, glyphs, hints or creation order changes. The header comment says controls stack in creation order, so I keep the order exactly. The tab sequence in `RichteTabfolgeEin` lists the same widgets in the same order, only under new names. One thing to watch is the radio group called `Form`. It sits alongside `FormIndex` and the helper that maps the item to a board shape, which I'm calling `FormFuerItem` instead of `FormAusMaske`. I need to check that nothing in `TForm1` or its bases already uses `Form` as a name that would be shadowed.

Much of this reaches outside this file. The header declarations and the handler declarations must match. The three index accessors are overrides, so the rules interface they implement has to be renamed in step. The help panel's close button is reached as `Hilfe->BitBtn6`, so `THilfe` has to expose it under the new name. The text source needs the renamed keys for the groups' captions, entries and hints. The shape-mapping helper needs its new name wherever it is declared. The compiler will catch every C++ reference I miss, but it won't catch object-name strings.

That gap is what the tests have to cover. The control table should list every control under its new object name, each with unchanged geometry, visibility, caption and hint. Any drift between a member name and its string would then show up as a failed `findChild`. The game tests that click the help button, change the number range, background or operation, and switch the shape mid-game should keep passing unchanged apart from the renamed members. The check that the settings page is in front after a new game should also hold. Together they confirm that the rename changed no behaviour.